Decoding an MP3 to PCM today keeps the silence the encoder added at the start and end of the stream. Gapless albums therefore click or pause between tracks. The decode and record commands should honour the encoder-delay and padding information that LAME/Xing-style headers carry, and trim it by default. A --no-gapless option should keep the raw, untrimmed output for anyone who needs it.

Right now decodeCommand hands the PcmWriter straight to PlayerHost::setWriter. Every sample the module produces ends up in the file, including the encoder's leading delay and trailing padding. I want a trimming sink between the player and the writer. It gets the gapless info read from the input's information frame, or an empty GaplessInfo when --no-gapless is given. The player has to accept a generic PcmSink rather than a PcmWriter for this to fit. Reading the information frame needs the player's input, probably through a non-const accessor. I'm wrapping the writer rather than teaching PcmWriter to trim, so the raw writer stays dumb and record can reuse the same trimmer. The info command can also report the same parsed header.

One edge case matters. The check after the decode currently treats writer.bytesWritten() == 0 as "nothing decoded", and trimming can make a legitimately short stream produce zero output bytes. That check should look at what the trimmer received before trimming. Otherwise a tiny file trimmed to nothing gets misreported as a failure. Tests should cover four cases: a LAME-tagged file trimmed to its exact sample count, --no-gapless output matching the old byte-for-byte result, a file with no information frame left untouched, and a stream shorter than its delay plus padding exiting successfully with empty output.